The demo kit, with its DemoKit header, the demo.json seed and the import files, sits under package/demo. It is tooling for the run-demo setup and tests, not part of the shipped package. It should live with the other tools. Every test and program that uses it must still build and pass from its new home.

This demo test includes "package/demo/DemoKit.h". It also checks that the demo setup copies the import files byte for byte. For that it compares each copied file, such as paths.cleanInvoices and paths.salesOrders, against the file of the same name under QUILLAR_SOURCE_DIR "/package/demo/files/". Once the kit moves to tools/demo, both references break. The include stops resolving, and the source-path comparison would read files that no longer exist. I update the include and the literal path prefix so they point at tools/demo. The assertions themselves stay as they are.

The same path change is needed elsewhere. A company test loads "package/demo/demo.json". Other sources include DemoKit.h, among them the quillar-demo-setup program. The SetupOptions comment names the seed's location, and I correct it to tools/demo/demo.json. Build files and docs/demo.md probably mention the old path too and still need a look. No new test is needed. The existing byte comparison against the source tree already shows that the files moved intact and are found at the new location.